Collection report writers decide between a file and standard output by reading the global `write_to_stdout` setting. Callers and tests have to flip that global on and off around each call. That is fragile: a test that fails halfway leaves it set. The choice of destination should travel with the call itself, and the reports should print the same messages as they do today.

At present `write_info_all` and `write_info_item_all` take a path. They route through `run_collection_report`, which opens a `ReportOutput`. That class checks `g_settings.write_to_stdout` and either points at `std_out()` or opens the path for appending. On failure it prints "Cannot open file: %s\n\n". The FASTA batch writer makes the same global check separately. So the destination is hidden state, and the tests toggle it by hand.

I'll have these writers take an `OutputDestination` that carries both the path and whether to use stdout. `run_collection_report` will open it through the shared `OutputTarget` in append mode. That lets `ReportOutput` go away entirely rather than being patched to read a flag. The "Cannot open file" message moves into `run_collection_report` so the text stays identical, and "Unable to write output file.\n" remains for a failed report or a failed close. I still need to update the codon writer, the FASTA batch writer and their callers; any remaining `write_to_stdout` readers also need a look. Tests should check that stdout mode leaves no file behind and that an unopenable path returns 1.